The tray icon tests depend on fixed sleeps, and that makes them flaky on slow or busy machines. One test pumps for a set number of milliseconds and then checks the click counts. Another arms a delayed check for an open popup menu and then pumps a fixed time, hoping the check has run by then. Each test should instead wait for the condition it cares about, so it passes reliably no matter how slow the machine is.

In the double-click test, the code currently waits for the icon's ClickTimer to turn off and then pumps for 50 ms before asserting both counts. The fixed pump adds nothing, and the order hides what the test means. I want to pump the posted messages first and assert the single double-click right away. After that I wait until the click timer has expired and assert that clicks is still 1, which states directly that no second click appears once the double-click time is over. The other tray tests probably want the same reordering, since they followed the same pattern.

In the right-button test, a delayed callback (RunLater with 10) looks for a "#32768" menu window, and a 60 ms pump is supposed to outlast it. On a loaded machine the callback might not have run yet, and then EXPECT_FALSE passes without checking anything. I'll have the callback set a looked flag and call EndMenu, so that a menu opened by mistake cannot block the test. Then I pump until looked is true. The test should establish two things: the check actually ran, and no menu was open.